When a title's menu element shows a clip that a phone recorded upright, the disc's strip frames show black bars beside the picture. The square element in the editor, which uses the clip's still, is filled edge to edge. The bars come from the title's wide output, which letterboxes or pillarboxes any picture of another shape. The element on the disc should cut the clip's own picture to its shape exactly as the editor's still does, whatever the clip's shape or turn. Until then, what users see in the editor does not match what ends up on the disc.

Today the strip picture for a segment is built from a decoded frame that covers the clip's whole output. The old `stripSize` takes the output size and scales it down to fit `within`, never up. The same size is passed to the decoder as the surface, and `stripPicture` scales the edited image to it and renders from the origin. So whatever the output contains ends up in the element's picture, bars included. An upright phone clip in a 1024×576 output sits in a narrow column with black on both sides. The element then crops that wide image to a square and shows the bars. The editor's still has no bars, so the two disagree.

The fix is to strip the bars before scaling. `LMMovieImage` gets a `pictureRectOnOutput()` that works out where the frame's own picture lands in the output. It takes the origin size, the crop, the display size's stretch before the turn, and the rotation and zoom type. I use that rect as the picture area. I could compute something from the output and the frame's aspect locally, but the placement logic (turn, display size, zoom target) already lives in detail code next to `zoomTarget`. Reusing it keeps the strip in step with how `composePicture` actually places the frame.

The area needs snapping to whole pixels inward, with a small tolerance of 0.01 against float noise. A column the picture only partly covers is partly black and would show as a faint edge. If snapping leaves less than a pixel in either direction, I fall back to the whole output. The result is intersected with the output rect. Unknown zooms, stretch, pan and scan, and crops outside the frame all come back as the full output from the detail function, so they behave as before.

Scaling now depends on the area, not the output. `stripScale` gives 1, or less when needed, so the area fits `within`. A zero or empty `within` or area gives 1. In `stripPicture` I translate the edited image by minus the area's origin and scale it by the rounded size over the area size. Then I render a rect of that size at the origin. Each dimension is kept at least 1.

The decoder surface changes too. The decoder is asked to stretch the whole output onto a surface. If that surface were sized so the output fits `within`, the picture area inside it would come out smaller than needed and be upscaled. So `decodeSurface` applies the area's scale to the full output size. To know the area before decoding, it reads `engine.cachedMovieImage()`. Without a cached image it assumes the whole output, which matches the old behaviour. An empty output size still returns an empty surface.

For tests, the detail function gets a table covering: a wide frame in wide and 4:3 outputs, quarter and three-quarter turns standing upright in the middle, a half turn, stretch, pan and scan, the display size widening a frame before the turn, a crop, an unknown zoom, and a crop outside the frame. End to end, I build a red and blue clip with ffmpeg and tag it rotate=90. The test puts it in a title whose output is 1024×576, with a 120×120 element. It should check that the element on the disc is filled by the picture and has no black bars at its sides, matching the editor's still.